The data acquisition's row format (the header texts, the time stamp text, the CSV quoting of a sample) lives inside the workbook sheet and the CSV journal. The command line tool's watch needs the same rows without a workbook. The format should be shared so the tools cannot drift apart.

Today AcquisitionSample and TimeStampText are declared next to AcquisitionSheet, and the header texts come from AcquisitionSheet::Headers. The journal's open takes a finished header list, which the caller probably builds with that sheet helper. The journal also carries the public statics Field and Line that turn a sample into CSV. Anything else that wants a row (a watch command printing rows, say) has to pull in the workbook header, or copy the formatting and risk drifting from it.

I will move the sample, the time stamp text, the headers and the CSV field and line into one row-level unit that depends on no workbook. The sheet then calls AcquisitionRow::Headers. The journal's open takes the names and builds its header line itself, so the sheet and the journal cannot disagree about the header. A static_assert keeps the row's value type identical to WorkbookCell, so values still go into cells unchanged. Every caller of the journal's open must now pass names, and any caller of Field or Line (probably tests) has to use the row unit instead. Tests should pin down that the CSV's first line is "Time Stamp", "Time (sec)", then the names. They should also cover quoting for a comma, a quote and a line end, and the "dd/MM/yy  HH:mm:ss  " stamp.